When a list view is reached with Tab, it shows no focus rectangle. Pressing an arrow key then starts from no particular row. When the program selects rows itself, keyboard focus stays wherever it was, which may be off screen. Screen readers also cannot name the list, because the list's window text is not its caption.

Wanted: a list that gets keyboard focus shows a focused row. That row is the first selected row, or else the first row, left unselected. When the program changes the selection, focus moves to the first selected row and that row is scrolled into view. Screen readers announce the list by its caption.

At present, ListViewView::SyncSelectionToWindow clears every selection and then selects the wanted rows. It never touches LVIS_FOCUSED, so the control's focus item stays where it was, or there is none at all. Tabbing into the list therefore shows nothing, and the first arrow key press starts from a row the user cannot see. Render pushes only the item count and an invalidate, so the list carries no accessible name. I plan to call RenderNameForReaders, the base-class helper for controls whose window text is not their caption, at the top of Render. The COM apartment in the main window is probably there to support this.

I'll factor out a small ShowFocusOn(row) that sets LVIS_FOCUSED and calls ListView_EnsureVisible. SyncSelectionToWindow calls it on wanted.front() when the set is non-empty. For tabbing in, I'll handle NM_SETFOCUS in OnNotify with an OnFocus that returns early if some item already has focus, so a mouse click or earlier navigation is kept. It also returns early when the list is empty, since row 0 would be out of range. Otherwise OnFocus focuses FirstSelected() if that is 0 or more, else row 0, without selecting it. Setting item state raises LVN_ITEMCHANGED, so I wrap the call in syncing_ to keep the model from seeing a spurious change. Tests should check that tabbing into an unselected list focuses row 0 with nothing selected, that a selected row gets focus, and that a programmatic selection scrolls its first row into view.